On the PIN page, a key whose PIN is blocked, or whose PIN entry is blocked until the key is replugged, still shows the entry fields and the submit button. The page should say the PIN's state plainly instead. A blocked PIN should offer a way to the reset page, and a key with one attempt left should warn what a wrong PIN does.

Today PinManagementView::sync decides only between the form and the unsupported sentence, based on the device's supportsPin. It shows a retry count but never treats a lock as a reason to hide the fields. So a user with zero attempts, or a key that answered PinBlocked or PinAuthBlocked, is left facing a form that cannot succeed. I'll put a PinStateNotice in the heading and drive it from the view model's pinLock() and retries(). When locked, it hides the entry section and the action section, so I keep entrySection_ next to actionSection_. defaultActionButton and focusForm must then check that those sections are hidden. Focus has to move off the form before it disappears. The notice's reset request is forwarded as resetPageRequested, mirroring CredentialsView, and sync also needs to listen to pinLockChanged.

There are several edge cases. An answer of PinBlocked with two retries still counts as blocked. PinAuthBlocked means replug, with no reset button. One attempt left keeps the form and adds the warning. Two attempts shows no notice at all. An unsupported key passes no retries to the notice. The test should cover each of these cases: the notice text, whether the reset button is visible, and whether the fields and submit button are visible.